Importing trades with the "lowest net capital gain" matching method is refused today with "not available yet". Users want this method to actually work. The sales of the income year should take the parcels that give the lowest net capital gain with the rest of the return, and sales of earlier years should still match first in, first out. That way a lower-gain choice can be imported and recorded.

When a sale is matched, the code draws units from named parcels. It picks them out by the sale's date, code and the parcel's date alone, and it always calls TakeFrom with named set to true. That is enough when a user names a parcel by date. The lowest-gain search works differently. It hands the matcher NamedParcel entries that can single out one buy among several on the same date, and those picks are the method's own, not the user's. So I am adding parcelFile and parcelLine (0 meaning any parcel of that date) and a chosen flag to NamedParcel. A single isNamed predicate then does two jobs: it filters the order and it limits what Available counts as held. This keeps the refusal check and the draw consistent. TakeFrom gets !n.chosen, so picks made by the search are not reported as named matches.

The search only decides the income year's sales. Sales from earlier years fall back to first in, first out, so their match records should say Fifo and not Lowest. When the method is Lowest and the sale has no incomeYear, I record Fifo; in every other case I keep method_. The test fixture's Naming helper sets fields one by one now that the struct is larger. Tests should pin down three things: a parcel picked out by line among same-date buys, the refusal text when too few units match, and the method recorded for an earlier-year sale under Lowest.